The library has no way to send its requests through a web proxy, so hosts on networks that only reach the gateway through one cannot use it at all. I want a VELMORA_PROXY setting. It should offer three choices: go direct, follow the platform's own proxy configuration, or use one explicit http proxy, with optional Basic credentials and https tunnelled through it. A proxy should be named in the log without its password. Separately, a reply that arrives cut short, in its head or its body, must fail the request with the same error text on every backend instead of passing as complete.

Today TransportSettings carries only timeoutMs and keepAlive, so a client's init has nothing to hand the transport about how to reach the server. Each backend therefore connects in whatever way it already does, and the request worker cannot say "through this proxy". I want the proxy to be one more piece of TransportSettings that both the libcurl and the WinInet transport receive at init.

I could pass the raw VELMORA_PROXY string down and let each backend parse it. That would spread parsing across two backends, and the password would sit in a string that is easy to log by accident. Instead I parse once into a ProxySettings value. It holds a mode (kDirect, kSystem, kUrl) plus host, port, user and password, and kDirect is the default so nothing changes for hosts that set nothing. Name() returns "http://host:port" and is the only form that goes into any text, which keeps credentials out of the log by construction. An IPv6 host is stored with its brackets so that Name() and the backend URL stay correct. An empty user means no credentials. operator== compares every field, probably so a re-init can tell whether the proxy changed and the kept connections need to go.

The second need is truncated replies. WinInet parses the head and the chunks itself, and a reply that is cut short can look whole to it. If each backend wrote its own message, the logs would differ by platform. So this header gains BodyFraming (length, chunked, close) and the two shared text builders, HeadCutShort and BodyCutShort. It also names the numbers they report: 12152 for a head cut short and 12030 for a connection that ended under the body. On Linux these fit the existing habit of reporting WinInet numbers. A close-delimited body that never began gets its own wording, because through WinInet a head cut short looks exactly like that.

Elsewhere, the curl Exchange takes the proxy, maps CURLE_COULDNT_RESOLVE_PROXY to name-not-resolved, and tags failures with ", proxy http://host:port" or ", proxy of the system". The WinInet side needs the response-received and connection-closed tracking. Tests should pin down several things. Name() never contains user or password. Equality covers every field. Each BodyCutShort framing produces the documented text, and HeadCutShort produces "<step> fail, reply head cut short, last error is 12152". An unreachable proxy, or one that answers 407, fails the request with the proxy named. An https gateway still has its certificate checked through the tunnel.